The program's message boxes and dialogs behave badly next to its main window. A box or dialog can open behind a main window that stays on top of all others, or without the keyboard focus. Only the message boxes are centred on the screen; the colour and file dialogs land wherever Qt puts them. Qt also saves the dialogs' state (custom colours, recent folders) in the user's settings, although the program must keep nothing outside its start directory. Choosing an existing results log also asks to confirm an overwrite, although the log is only appended to. All of this should be fixed.

Right now every box in this file is built without a parent. Information, Confirmation and Error create a QMessageBox with only an icon, title and text. Run then sizes the box and moves it so its widget geometry sits at the centre of the primary screen's available area, before calling exec. ChooseColour, OpenPicture and SaveFile create their dialogs without a parent and call exec directly, so they are not centred at all. SaveFile also uses the platform's native dialog, and it keeps Qt's default of confirming an overwrite.

The stacking trouble comes from the missing parent. A window manager keeps a transient window above the window it belongs to, even when that window is set to stay on top, and it gives the transient window the focus. A parentless box has no such tie, so it can fall behind the main window. I want a small helper, Owner, that returns the modal widget in front when one dialog opens another, and otherwise the first visible top-level widget whose type is Qt::Window, which is the program's own window. If nothing is shown it returns nullptr and the box stays parentless, which matches today's behaviour. A help window of type Qt::Dialog is skipped by the type test, but it is application-modal, so while it is open activeModalWidget already returns it. I pass Owner to every message box and dialog here.

For placement, I keep the rule that boxes are centred on the screen and not on their owner. A Qt dialog with a parent would otherwise centre itself over that parent, so Run still has to move it. Run now takes any QDialog, so the colour and file dialogs go through it as well. The main window's start-up code repeats the same screen-centre arithmetic, so I move that logic into one shared helper, CentreFrameOnScreen in platform/windowplacement. As the name says, it centres the frame and not only the client area. The main start-up code calls the same helper.

Next are the settings. Qt's colour and file dialogs read and write QSettings in the user and system scopes. In the QtDialogs constructor I point the native-format path for both scopes at /dev/null, a folder that cannot exist, so nothing is read or written there. The custom colours already travel in ColourDialogState, so the program keeps them for the run itself. This affects the whole process, so I still need to check that nothing else in the program relies on QSettings in native format; its own settings file is probably written directly. To keep these options working I force the non-native colour dialog and the non-native save dialog, as OpenPicture already does. The native dialogs may ignore our settings path, and they behave differently from platform to platform. On the save dialog I set DontConfirmOverwrite, because an existing log is kept whole and appended to, so there is nothing to confirm.

The teacher tool's dialogs probably need the same owner treatment. They already pass m_window and use non-native file dialogs, so they can stay as they are.

Tests should pin down three things. First, each box's parent is the main window, or the modal dialog when one is open. Second, the save dialog does not ask before taking an existing file, and a result appended afterwards lands at the end of that file. Third, no settings file appears outside the start directory after a colour has been chosen. Where the window manager actually puts the frame, and which title-bar buttons it offers, cannot be checked offscreen. Those checks belong in the desktop tests under real window managers, so the frame-centring check in the help-window test comes out.